When a bare typing key (a plain letter such as S, with no modifier) is set as the start or stop reading shortcut, the config dialog asks for confirmation. It asks every time OK is pressed, even after the user has already said yes and the key has been saved. A key that was confirmed once should not trigger the question again. The nagging is pointless and irritating.

Right now ConfirmShortcuts walks over the two hotkey controls, FHK_Oku and FHK_Durdur, reads each shortcut and skips it only when IsBareTypingKey says it is not a typing key. Otherwise it shows the warning with MB_DEFBUTTON2 and, on anything but IDYES, goes back to page 1. Nothing checks whether the value is already stored. So reopening the settings and pressing OK with an unchanged, previously accepted key asks again. I'll add the settings name to each entry, skplay and skstop, and also skip the control when FSettings.ReadInteger for that name already equals the shortcut. I compare per key rather than keeping an "already confirmed" flag in memory, because the stored value is the real record of consent and it carries over across sessions. If the key changes to a different bare key, the stored value differs and the question comes back, which is what we want. I'm also rewording the comment in IsBareTypingKey so it names the keys it excludes: Pause, Break, Scroll Lock, and the browser, media and launch keys.

The test should confirm a bare key once and check that skstop holds 'S'. It should then reopen the form with ShowSettings, click Button1 again, and assert that the question count stays at 2 and the form closes. The existing part of the test, where changing the keys afterwards brings the question back, should still pass.